Texture pictures that are missing from the local cache never get fetched. They should be downloaded from the catalogue's server when they are needed, through whichever network module is active at that moment, so elements still show their textures on a fresh or partial cache.

Right now the element code never tells the texture manager how to get a missing picture. TTextureManager probably offers a download hook that it calls for a remote name and a local path, but nothing in this file registers one. The network module lives on the element side and is reached through NetModule(). So I need to register a hook that calls NetModule() each time it runs and forwards to its Download. The hook must return false if no module exists at that point. Looking the module up per call, rather than capturing it at install time, matters because the active module can change or may not exist yet when the first element is built.

I install the hook from the TElemBase constructor, before the early return for null parameters, so any element construction is enough to set it up. A function-local static with a lambda initializer keeps it one-time and thread-safe. That is lighter than threading an explicit setup call through startup code. Tests should check that the hook is set once, that a null module makes it return false, and that a valid module's Download result comes back unchanged.